The peak search refuses any FWHM that is not a finite positive number, so a slot whose FWHM is zero or negative gets "Peak search skipped", both from the show-peaks action and from the search dialog. The refusal is stricter than it needs to be. The width model squares the resolution, so a negative value behaves like its magnitude. A zero value gives expected widths of zero, which are raised to two channels. Only NaN and the infinities are actually unusable. The search should accept every finite FWHM and reject only NaN and ±inf. The skip message should say "not a finite number". The dialog tests need to follow this.

Today the GUI decides whether to search by calling zq::ZQ_valid_resolution inside searchable. That function returns isfinite(resolution) && resolution > 0. Any other value yields "Peak search skipped: the FWHM %1 is not a finite positive number." The dialog tests pin this rule. showPeaksFixedOutcomes_data lists 0 and -6.8 next to NaN and ±inf. searchDialogFixedOutcomes_data has "fwhm 0" and "fwhm -2.5" rows, each expecting that single skipped line.

The guard exists because a NaN width once sent the region walks far off the buffer. Zero and negative values never had that problem. The width model squares the resolution, so -8 finds exactly what 8 finds. At 0 every expected width is 0 and is raised to two channels. Each region is then three channels wide, too narrow to fit, so nothing is found. I will reduce ZQ_valid_resolution to isfinite. I will also change the library log line and the GUI reason text to "not a finite number". I am not adding a new guard in the GUI that takes the absolute value or turns negatives into "skipped". The library is the one place that decides what can be searched, and the GUI already defers to it. A second rule in the GUI would drift from it.

In this test file the bad-FWHM table shrinks to NaN, +inf and -inf, with the new wording. Zero moves into a row of its own in showPeaksFixedOutcomes_data. It now expects the real outcome of a search, an empty line, "Peak analysis results:", "No peaks found:", and no change to the graph (-1). In searchDialogFixedOutcomes_data the negative row goes away, and "fwhm 0" expects "No peaks found!" under MAIN.

That row breaks one assertion. searchDialogFixedOutcomes checks that exactly one line is captured in total. A zero-FWHM search writes the search's own log lines as well, so I will check the total count only when the expected line starts with "Peak search skipped", where nothing ran. For all rows, the MAIN lines must still match and the marks must stay unchanged. I will reword the comment to say it is one line of the dialog's own.

Negative values should be covered as a real search, not as a fixed outcome. showPeaksReportsTheSearch_data gains a slotFwhm column. The existing rows use 7.2. A "negative fwhm" row uses -7.2 with no neutrons. The test fills the slot with threeLines(fabs(slotFwhm)) and stores the signed value as the slot's FWHM. It computes the expected run by a direct search with the magnitude and still requires three peaks. The expected log lines then match the dialog's output only if the negative search matches the positive one record for record. searchDialogSettingsAndFlags gets a "negative fwhm" row with -8.0 and both flags, and directSearch receives fabs(enteredFwhm), including in the loop that checks the other flag sets differ. One point still needs a look. The dialog's resolution field must accept a negative entry, otherwise that row fails for the wrong reason.

The library's own tests follow the same change. The refusal test keeps only NaN and ±inf, and a new test checks that -8 matches 8 field for field and that 0 finds nothing.